The articles tab follows two separate counters to decide when to redraw, the browser's own revision and the table's revision. It also builds the printout data twice and has a clumsy CSV export guard. Redrawing should follow the browser's single revision. The duplicated and awkward code should be tidied up, with no change in behaviour.

At present, Render redraws when either browser_->Revision() differs from revisionDrawn_ or browser_->Table().Revision() differs from tableDrawn_. Redraw then records both values. The second counter was there to catch changes made to the table outside the browser, a sale for instance. My understanding is that the browser now hears of every change of the table and bumps its own revision. If so, tableDrawn_ is redundant and can go from the header, from Render and from Redraw. I will leave a comment saying so. This rests on the browser really being notified of every table change. I still need to check that against the browser's code, and a test should pin it down: a sale recorded elsewhere must still cause a redraw of the tab.

While I am in this code, ShowPrintout and SavePrintoutPdf each build an identical ArticlePrintoutData. I will move that into a private const PrintoutData() helper. The header needs a forward declaration of the struct, since the helper returns it by value. Both callers keep their guard on browser_ and CanPrint, and the helper is only called behind that guard. ChooseCsvFile's two early returns collapse into one condition, which ignores ExportCsv's result just as before.